When the module sends its greeting right after the TCP connect completes, and the socket becomes readable before the owner's next tick has polled the connect, the receive path rejects the data as an error. The link then drops on a perfectly good connection. Data that arrives while a connect is still marked pending should complete the connect and be handled normally, not be treated as a failure.

Today `PollConnect` owns the whole finish-connect sequence. It does a zero-timeout `poll` for `POLLOUT`, reads `SO_ERROR` (falling back to `errno` if `getsockopt` fails), and either calls `Fail` or moves to `kConnected`. Only if the poll shows nothing does it check `connectTimeout`. `OnReceive` returns `kError` for any state other than `kConnected`. So if the event loop reports the descriptor readable (the module greeting) before the owner ticks `PollConnect`, we bail out even though the connect actually succeeded. I'll move the poll/`SO_ERROR` part into a private `FinishConnect` with no time limit. `PollConnect` then applies the timeout only when that still reports `kConnecting`, and `OnReceive` calls it when the state is `kConnecting`. I'm not running the timeout from `OnReceive`: the timeout belongs to the tick, and `OnReceive` has no `now`. If the connect still isn't done, `OnReceive` returns `kOk` rather than an error. If `FinishConnect` fails, the state is no longer `kConnected` and the existing check yields `kError`.

The test should connect to a loopback server, have the server accept and send a greeting, wait until the socket is readable, and then call `OnReceive` without ever calling `PollConnect`. It should expect `kOk`, state `kConnected`, no chunks delivered to the engine (the greeting is probably discarded), and a working `SendFrame` afterwards.